Two desktop notices say the wrong thing. A folder on a file system whose outside changes only the periodic catch-up sees (FUSE, network shares) gets "Changes in … are not being recorded." Those changes are recorded, only late, and the notice should say so. Separately, the notice that a folder is the user's own checkout and is left out comes back every time the notification service restarts. The user already read it. It should appear again only when that stop changes (ends and comes back), and other stops still on screen should still be re-shown.

Today `RecordingNotices::stopped` builds every notice text with `stoppedText`, except `DataFolderUnwritable`, which gets its own wording. A `FileSystemUnseen` stop therefore reads "Changes in X are not being recorded." That is wrong: the catch-up still records those folders, only later. I'll pick `RecordingNoticeText::recordedLate` for that reason, so the notice reads "Some changes in X are recorded late." The existing desktop test that restarts the notification service needs its expected FUSE summary updated. The tray tests need a matching `lateText` helper, including the case where the watchpost ends and the share notice must still read "late", not "recorded again".

The checkout problem is that a stop entry does not remember whether it was ever shown. When a tray or notification service starts anew, it is handed every stop that still holds, so the checkout notice reappears each time. The core server already tells a checkout only once across its own starts, through `stoppedAsToldBefore`. I want the same rule within one run. I'll give `Stop` a flag for whether the user saw it. I'll also let `stopped` and `told` take a callback that runs once the notice is actually displayed, so the caller can record the checkout as told only after someone heard it.

Recording it as told only on display matters. If the core server ends before any tray runs, the next start must still tell the checkout. A later start that finds the checkout gone should then say "recorded again", because the user did hear of the stop.

The new desktop test should pin three things. The first service shows the checkout notice and then the unwatched-folder notice. A second service shows only the unwatched one. After `forget` and a fresh checkout stop, the checkout notice is shown again.